The configuration window's menu has no keyboard shortcuts. Loading and saving parameters, and opening help, can only be done with the mouse or menu accelerators. They should answer to the usual keys: the platform's Open and Save keys, and F1 for help. The view test should check that these keys are in place.

The view test already looks up the menu actions by object name. It checks the caption "&Parameter speichern" on ParMenüMain(2) and that ParMenüMain(3) is a separator. Nothing checks shortcuts, because build_menu in the config view never sets any. I am giving ParMenüMain(1) the standard Open key, ParMenüMain(2) the standard Save key, and MenüMain(3), the help entry, F1. I use QKeySequence::Open and Save rather than hard-coded Ctrl+O or Ctrl+S so that each platform's convention applies.

In the test I compare each action's shortcut() with the same QKeySequence objects the view is built with, not with literal strings. That way the check holds on every platform. I put the three expectations in a small table and stream the name into each failure, so a failure says which action is wrong. The object names contain umlauts, so I build them with QString::fromUtf8. If a lookup returns null, the test will crash rather than fail cleanly. I accept that here, since the earlier lines in this test already find ParMenüMain(2) and ParMenüMain(3) the same way.